Reading a file while another program rewrites it in place can return a mix of its old and new content. Reading should wait until such a writer is done. Also, open failures with uncommon error codes show only "Systemfehler. Code: N." instead of a readable German reason.

Today ReadRegularFile opens the file, fstats it, and refuses anything that is not a regular file. It checks st_size against maxBytes and then reads. Nothing stops a concurrent in-place writer. The writer side (TargetFile::Overwrite) will take a whole-file write lock for as long as it holds the file open, so the reader needs to take a shared read lock with LockWholeFile(file.get(), F_RDLCK) and throw any error it returns via ThrowErrno. Because the writer may cut the file to a new length before releasing the lock, the size from the first fstat can be stale. So I fstat again after locking, and only then compare against maxBytes. The early S_ISREG check stays before the lock, so pipes and devices are never locked.

For messages, OpenFailureReason's default branch should first try PlainErrorWords(error) and append a period. It keeps "Systemfehler. Code: %1." only when there are no words. A test should check that a symlink loop on read gives the ELOOP wording with a trailing period. Ideally it should also check that a read blocks while another process holds a write lock.